Reading a design back while keeping the runs that are alike to the ones on show is still slow when the design holds hundreds of thousands of annotations. The time goes into passes that look at every annotation again. Those annotations lie scattered over memory, so each look is costly. This happens when the per-run read order is checked, and again when linked runs are resolved after the load, even for annotations that cannot carry a run link. The read-back should give exactly the same annotations, order and run links as today, only without these extra costly walks.

Today `AlikeRuns` already visits every annotation of the shown list once, in parallel chunks, and notes in `owners` the run whose record holds each one, with marks. Later, `PutAlikeAnnotationsInReadOrder` calls `StandsAsReadPuttingInReadOrder` for each alike run. For every annotation index of that run, it dereferences `list.At(k)` again to ask `GetOwnerKind()` and `GetOwnerElement()`. Then, after `TakeAlikeAnnotations` rebuilds the list, `ReadTakingAlikeRuns` calls `m_annotationArchive->FinishLoad()`. Going by the comments, that turns the list round and resolves the with-run flags across the whole list. Both steps touch annotations that are spread over the heap, so each access probably misses the cache, and the whole list is walked once more.

For the first cost, I record the element owner during the visit that `AlikeRuns` already makes. A parallel `elementOwners` vector sits beside `owners` in `CAlikeReading`. It is filled with `GetOwnerElement()` when the owner kind is `kElement` and left null otherwise. `StandsAsReadPuttingInReadOrder` then takes a span of these pointers instead of the list. A null entry means the annotation sits at `ownListAt`, as before. A non-null entry is looked up in `readAt`, and it still returns false when the element is not in the record. The result should not change. Only the scattered dereference moves into the one pass that is already paid for. The chunks write disjoint indexes, so filling the vector from several threads is fine.

For the second cost, I could make `ResolveLinkedRuns` itself parallel. But it calls `Count` before and after relinking, and that updates shared counts, so it would need care. The better idea is to resolve only the annotations that can carry `kFlagWithRun`. Those are the ones just read into `m_annotations`, plus the taken ones whose flags `TakeAlikeAnnotations` sets through `StoredFlags`. So `TakeAlikeAnnotations` returns that set. It gathers the read annotations before `Rebuild` and pushes each taken one it restamps, which keeps the pointers valid across the rebuild. Then `ReadTakingAlikeRuns` calls `m_annotations.Reverse()` and the new `ResolveLinkedRuns(runs, only)` overload in place of `FinishLoad`. The list needs that overload and a shared private `ResolveLinkedRun` helper, so the full version and the narrow version stay identical. The declaration of `TakeAlikeAnnotations` in the header changes its return type. The local named `linked` inside that function is renamed to `run` so the returned vector can take the name.

I still need to confirm that `FinishLoad` does nothing beyond reversing and resolving. If it does more, that work has to move across as well. I also need to check that nothing else in the list can carry a stale with-run flag, since anything left out of the set keeps its old link. The overload's comment states this assumption.

There are edge cases to keep in mind. An annotation in the set that has no flag simply returns early in `ResolveLinkedRun`. An index outside the run list still links to nothing. Annotations of runs not taken never enter the set, because they do not come into `m_annotations`. An empty read with no alike runs gives an empty or read-only set and should behave as before.

A test should read a design both ways, once fully and once with alike runs, and compare the annotation order, owners and linked runs one by one. That includes taken annotations linked to a run whose index moved. A second case should own an annotation by an element the record lacks, and check that the alike path still falls back. Another should check that annotations without the flag keep their links unchanged.